A car whose body has not had a terrain query yet must not be taken as "off the ground". On a race's first frame no physics step runs, so the count of terrain candidates under a car is still zero. That zero reads the same as "nothing below", so a car can be put back on the track for no reason. A car with really nothing under it should still be reset. A car whose ground is simply not known yet should be left alone until a query has answered.

The physics data keeps a buffer of terrain candidates and a count, m_candidateCount, which starts at 0. Each terrain query overwrites it through SetCandidateCount. Nothing tells a count of 0 from a real query apart from the starting 0. The car's reset decision in ResetToTrack probably reads an empty count as "no ground", which is a good reason to reset. But the first frame of a race takes no physics step, and a freshly attached body has never been queried. So the starting 0 can look like a car hanging over nothing.

I could try to skip the first frame in the car or the level. That ties the fix to frame order, and it would miss a body the physics manager swaps in mid-race. Instead, the physics data should carry the fact itself. SetCandidateCount sets a queried flag, IsTerrainQueried exposes it, and attaching bodies should clear it again, which still needs checking in AttachBodies. The reset check should then treat an empty count as "no ground" only once the body has been queried.

The test table gains a ground field that defaults to FOUND, so the existing cases keep their meaning. Two new cases cover the rest. With the stuck timer at 0 and the reset clock at 5, a queried count of 0 must reset the car. The same setup right after AttachBodies, before any query, must not. Re-attaching the car's own rigid and animated bodies stands in for the manager handing over a new body. The test also shows that a query's count, not the body's position alone, is what counts as the car having ground.